Several forms build their named text boxes, password boxes, buttons and frames through small private helpers. Each form carries its own copy of these helpers, and the copies are nearly identical. The change-password form has its own textBox and passwordBox helpers, and the user, setup and password-window forms repeat the same logic. The copies can drift apart: one might forget select-all-on-focus, or forget to turn off auto-default on a button. The goal is one shared way to make these named controls, so every form builds them the same way. What users see should not change.

In the change-password form there are two helpers in an anonymous namespace. textBox creates a QLineEdit parented to the form, sets its object name, and calls SelectAllOnFocus. passwordBox calls textBox and then sets the echo mode to Password. The constructor uses them for txtUserID, txtPassword, txtOldPwd, txtNewPwd, txtNewPwd2, txtActivationDate and txtExpirationDate, and wraps some of them in ShownOnly. frmUser, frmSetup and PasswordWindow each keep their own copy of textBox. frmUser and PasswordWindow also carry a button helper that turns off autoDefault, and frmSetup has a frame helper for QGroupBox. The copies have already started to differ. PasswordWindow has a member textBox that takes a masked flag and sets the echo mode before select-all, and the change-password form does it the other way round.

I plan to put NamedTextBox, NamedPasswordBox, NamedButton, NamedFrame and NamedLabel in platform/ui/Controls.h. Each form includes that header and drops its local copies. I could instead hoist one form's helpers into Fields.h next to SelectAllOnFocus, but a separate controls header keeps the field behaviour apart from widget construction. In this file the anonymous namespace stays, because policyFault still lives there. The constructor's initializer list calls the shared functions with the same names and parent, and ShownOnly stays where it is. PasswordWindow::textBox keeps its signature and forwards to one function or the other depending on masked. That means its callers don't need to change.

The shared versions have to keep everything the local copies did. Text boxes must still select all on focus, password boxes must still use Password echo mode, and buttons must not be auto-default. A test should build these forms and find each control by object name. It should then check echo mode, check that autoDefault is false, check the parent (frmSetup's fields sit inside their frames), and check that select-all-on-focus still fires.